Very short files given as disc images still reach libcdio. For an NRG image, libcdio reads the footer before it knows whether the file holds one, and then trusts whatever its buffer held. A file of a few dozen bytes can therefore make the checker misbehave, and the user gets no clear reason why. A data image too small to hold even one data sector plus a footer should be refused up front, with a message giving its size. The existing malformed-NRG test corpus must keep reaching libcdio so that its handling of bad chunks is still exercised.

The test corpus builds tiny NRG files. Each chunk file is just a tagged chunk followed by a "NER5" or "NERO" footer whose offset is 0. The "short" files are bare footers of 4 to 52 bytes. "far" and "self" have 20 zero bytes before the footer, the noise files are 64 to 352 random bytes, and the crash.nrg in the named-images test is a few dozen bytes. All of these go to the checker process today.

Nothing can stop libcdio from reading a footer from a buffer it never filled. So the fix belongs before libcdio, in the pre-checks that already refuse pipes and devices. The threshold is one 2048-byte data sector plus an 8-byte footer, and the test is strictly less than that, so a file of exactly that size passes. Cue and toc sheets are short text files and must be exempt, so only non-sheet paths get the size test. The refusal message gives the byte count. The header comment on CheckImages needs to list this new reason alongside the existing ones.

Once that is in place, almost every file in the corpus would be refused before the checker runs. The tests would still pass, but they would no longer cover what they were written for: libcdio meeting odd chunk lengths in a subprocess. Shrinking the threshold to fit the tests would defeat the purpose. Instead I put a shared 2400-byte zero pad in front of the chunk, noise, far and self files, which puts them above the threshold. Each footer offset then moves from 0 (or 20) to the pad's size, so it still points at the chunk start, or at the footer itself for self.nrg. far.nrg keeps its offset far past the end. I make the pad a public member of the corpus so crash.nrg in the named-images test can use it too. That keeps the file crashing inside the checker, so the "told, not replaced by the demo disc" behaviour is still tested against a real checker failure rather than the early refusal.

The "short" files stay unpadded on purpose. They now stand for the refused case, and their sizes are all well under the threshold. The comment above Nrg() needs to say that chunk files have odd lengths and that too-short files are refused before libcdio reads them.

A test should check that a short NRG-named file is refused with the "too short to hold a disc" reason without running the checker. It should also check that a .cue or .toc sheet of similar size is not refused for its size, and that the padded corpus still reaches the checker. Whether an existing test asserts on the short files' verdict text still needs a look.